The game's sound cues feel mechanical. Every footstep is the same file at the same pitch and loudness, so a long walk sounds like one sample on repeat, and crouched steps are as loud as standing ones. Steps also sound when no movement key is held and the controller merely nudges the player, for example riding the platform's edge. A step can follow right on top of a landing. The spikes clank on a once-a-second timer instead of when they actually move, and the rise and the drop sound alike. Steps, landings, thuds and the clank should all vary a little, and follow what the player and the spikes really do.

Today addPlayerCues sounds a footstep whenever the player is grounded this frame and last frame and the feet moved more than kStandingStill horizontally. Each step goes out as Sound::Footstep at kFootstepGain with no pitch or variant, because SoundFrame::add takes only sound, positional, position and gain. The spikes clank whenever rules.secondsElapsed changes, at kClankGain, so the sound is tied to a clock rather than to the spikes' motion. The landing plays without touching strideLeft. As a result the next step can fire almost at once, because strideLeft may already be near zero. After a step the code sets strideLeft to max(strideLeft + kStride, 0). If one frame covers more than a stride, that leaves it at zero and the next frame steps again.

The phantom steps come from the movement test knowing nothing about intent. Any push out of geometry or squeeze between moving pieces moves the feet a little, and that counts as walking. I could raise kStandingStill, but then slow deliberate walking, such as crouched or at low frame time, would go quiet. Instead I'll keep the threshold and add a second condition. A frame counts as a step if a W, A, S or D key is down with input enabled, or if the move is at least kRealStride. That is a fifth of a frame's walk at 60 fps, well above the controller's corrections. Reading the keys pulls GLFW into this file, which is acceptable since the platform already exposes isKeyDown.

For variety I'll add a small xorshift generator whose state lives in SoundCues. It is seeded the same every run, so headless tests stay deterministic. Footsteps pick from three files and never repeat the last one, by skipping one to count − 1 files ahead. Their gain falls between kStepSoftest and 1, and their pitch varies by ±kStepPitchSpread. Crouching halves the gain. Landing, thud and clank get a smaller ±kKnockPitchSpread. This needs the header's SoundCue to carry pitch and variant, and SoundFrame::add to take them with defaults so existing callers are unaffected. kSoundFiles also becomes a per-variant list indexed through soundFile. The player side will need a look too, so it honours pitch and picks the right file.

For the spikes I'll remember their last y in SoundCues, replacing secondsElapsed, and clank when the height changes by at least kSpikesTick. That is half a unit, since a real tick moves one or two units, so small jitter never counts. The drop uses variant 1 and the rise variant 0, at full gain. The first frame only records the height, guarded by hasSpikes, so no clank fires on load.

A landing now resets strideLeft to a full kStride and marks strideFromLanding, so the landing itself counts as that stride's footfall. The flag has to survive frames that aren't striding, otherwise the else branch would zero strideLeft and the first step after landing would fire at once. So the reset only happens when the flag is clear. After a step, strideLeft becomes kStride − fmod(−strideLeft, kStride). That gives one step per frame however far the frame went, and keeps the phase.

Tests should pin down several things. Riding the platform edge with no key gives no footsteps. During a walk-and-jump, steps come more than a stride from the landing point and never repeat a variant back to back. All three files appear, pitches stay inside the spread but actually vary, and crouched steps are all softer than the softest standing one. Each spikes clank's variant should match whether the spikes went down or up.